When gcad writes a picture to a device that refuses the bytes, such as /dev/full, the error it prints does not give the real cause. Users should see the system's own reason, for example "No space left on device", on a single error line, so a full disk or closed pipe is clear at once.

Both branches of PictureOutput::write, the QSaveFile path and the direct QFile path used for devices, FIFOs and standard output, pick the message the same way. They use the QImageWriter's errorString whenever writer.error() is anything other than UnknownError, and only otherwise fall back to the file's errorString. When the device rejects the write, the writer probably records a device-level error of its own, so its generic text wins and the file's specific errno-based reason is lost.

I want to reverse the priority. If the QFileDevice has any error, its errorString is the more telling one, and that covers a failed open, a failed flush and a failed QSaveFile commit. Only when the file is clean did the encoder itself fail, and then the writer's string is right. Both call sites need the same rule, so I'll put it in one small helper in the anonymous namespace rather than duplicate the ternary. The test should write to /dev/full and expect exit status 1 and exactly "gcad: error: /dev/full: cannot write (No space left on device)" followed by a newline. It should be skipped when /dev/full does not exist.